The UDP messenger code mixes naming styles. Free functions and methods are written in PascalCase (TxLineEnd, RxLineEnd, PacketHexText, HandOver, Execute, and so on), while the rest of the codebase uses camelCase. This makes calls inconsistent and harder to read. Functions and methods should follow one camelCase convention, with behaviour left unchanged.

This file holds the line-ending and hex helpers. TxLineEnd maps a setting such as "CRLF" to the actual terminator and passes anything it does not recognise through unchanged. RxLineEnd handles "LF" itself and otherwise defers to TxLineEnd. PacketHexText builds a "HEX(n) " prefixed dump. All three are PascalCase. The matching methods elsewhere (UdpMessengerCore, UdpServerThread, UdpSendThread, and the socket calls) are being moved to camelCase. I am renaming these three to txLineEnd, rxLineEnd and packetHexText, with their bodies left exactly as they are. The internal call from rxLineEnd has to follow the rename.

I am not adding compatibility aliases under the old names. The helpers are internal, and keeping both names would leave the inconsistency in place. The declarations in the matching header, and every caller, must be renamed together. answerMessage and UdpSendThread::execute use txLineEnd, and answerMessage also calls packetHexText. Any caller of rxLineEnd still needs a check. Member fields keep their F-prefixed names for now. Existing tests only need updated call names, and they should still confirm that "CRLF" and "LF" map to the same terminators as before.